When a .hex or BDF source is used for both a FreePWING run and a proof sheet, the whole font is parsed once without output for each of them. The result should be identical either way. It should be read at most once per run, because large fonts make the repeat slow.

Today DryRun takes a const Source and a vector to fill. It parses the text with ReadBdf or ReadHex into a GlyphStream that only records Unicode values, appends the lacking codes, and returns the cell. StartFreePwing calls it to check the cell and build its glyph list. LayoutProof calls it again to size the proof grid. Since Run can do both, the same text gets parsed twice. I could have Run do the dry run up front and pass the result to both, but that puts a parse into face runs and plain runs that need none. Instead I'll cache it on the Source as a lazily made unique_ptr, filled the first time it is asked for. Later calls return the same object.

That means both helpers and their callers in Run take a Source pointer rather than a const reference. The error string from the read is still ignored, as now, and the cache holds whatever a failed read left behind. A test should check that the cell and unicodes are the same whichever caller comes first. It should also check that the ordering of lacking codes after glyphs stays the same.